The test sources are not formatted the way the project's formatter now lays them out. Short guarded statements such as early returns, continues and one-line loop bodies sit on two lines. A few statements run past the column limit: long conditions in the tile-linking check, a constructor with its initializer list, a braced table of parsing cases, and a test-suite instantiation. The test files should be laid out exactly as the current formatter settings produce, so a format check passes and later diffs show only real edits. The tests themselves must behave exactly as before.

Every statement in this test file already does what it should. The search helper that clears a board by linking equal pictures, the wait loops, the setup clicks, the rigged-board hint test and the deal-number parsing table are all correct. What is wrong is layout. A guarded statement like `if (left == 0)` followed by `return true;` on the next line is not how the formatter now handles short ifs and loops, and a few lines run past the column limit. These include the two three-way `LineClear` conjunctions in `Links`, the `SteppingClock` constructor with its initializer list, and the `cases` array in `DealNumberText`. I am probably bringing the code into line with formatter settings that now allow short ifs and loops on one line. That means reformatting, not hand-editing.

The way to do this is to run the formatter over the test sources, not to pick lines by hand. By hand I would miss cases and leave the tree still failing a format check. The sibling test files show the same pattern: collapsed guards in `PutRows`, `RunDemo`, `MovesClear`, the `Pictures` helpers, and the rewrapped `INSTANTIATE_TEST_SUITE_P`. So I apply the pass to all of them in one go and keep hand edits out of it.

The result is not simply "join everything". A guarded statement collapses only when the whole line fits. A loop whose body is itself another loop or an if keeps its nesting on separate lines, as in the nested loops over `m_tiles` and over board rows. The `Links` conditions do not fit, so they break after the second `&&` and the third clause goes on a continuation line. The guard in `Search` with a trailing comment (`// each picture once, from its first live tile`) joins with the comment still at the end, and that line must stay within the limit. The constructor's empty body ends up as braces on their own lines once the initializer list moves down. In another file, multi-statement lambdas in the damaged-record cases open out to one statement per line, because they cannot sit on one line.

None of this changes semantics. I still check a few spots where layout and meaning could drift apart. The first is the chained ternary in `Pictures`, where `!pBlock ? -1 : pBlock->m_bRemoved ? -2 : pBlock->m_nType` must keep its grouping on one line. The second is that `GTEST_SKIP()` in the fifty-deals test keeps its streamed message attached to the same statement. The third is that the early `return Take(...)` inside the doubly nested loop in `Search` still belongs to the `if (Links(...))` block and not to an outer scope. The braces there are unchanged, so it does.

Nothing else in the code needs to change. Identifiers, constants such as `kMaxPositions` and `kWaitFrames`, comments and test names stay as they are. If the project has a format check in its build or review flow, it should pass on these files afterwards. Any other sources still formatted the old way probably need the same pass, and I should confirm that rather than assume it.

No new test is warranted, because behaviour is identical. The real checks are two. Running the formatter a second time on the result must produce no changes, and the full test suite must pass unchanged. That includes the SDL-path-only fifty-deals test and the stepping-clock deal and shuffle tests, whose logic I must not have disturbed while rewrapping.